Every dialog that builds its layout from an st_Layout_Infomation table defines its own local copies of the same shorthand: the fixed-control flag, the fixed spacer flag, and the row, group and close markers. Each copy has to be kept in step with all the others by hand, and the spacer flag goes by a different name from one dialog to the next. This dialog should use one shared set of layout shorthands that every dialog draws on, with its layout staying as it is today.

Right now this dialog's anonymous namespace declares F as LI_CONTROL | LI_FIXEDWIDTH | LI_FIXEDHEIGHT, SPACER as LI_SPACER | LI_FIXEDWIDTH | LI_FIXEDHEIGHT, and the LINE, GROUP and CLOSE entries built from LI_ROW | LI_OPEN, LI_GROUP | LI_OPEN and LI_CLOSE. The sibling dialogs repeat the same block. Some of them also define H and SPACER_H, and some call the fixed spacer SPACER_F rather than SPACER. These are the same values written out again and again under names that don't match.

The shared hrb::layout::table namespace provides these shorthands, and the other dialogs are moving onto it as well. So I drop the local definitions and add a using-directive for that namespace inside the anonymous namespace. The spacer is the one name that differs. I could keep a local SPACER alias pointing at SPACER_F, and one larger dialog does that to avoid churn. Here only two rows use the spacer, so I just rename them to SPACER_F and match the dialogs that already use that name. This dialog never used H, so I don't need it.

Before this goes in, I need to check that the shared F, SPACER_F, LINE, GROUP and CLOSE carry exactly the flag values they replace, and that nothing else in this file or the golf namespace already declares one of those names, which would make the using-directive ambiguous. The kLayout table must produce the same entries as before: same IDs, widths and rows. A worthwhile test compares the table element by element with the old values, or at least checks that the dialog still lays out the same.